Appending to a journal file has two problems. If the file's last line has no line end, for example because it was edited in a text editor or an earlier append was cut short, the next append deletes that line, and reading the journal hides it. A file with no line end at all can be wiped entirely. Both should keep every line the file holds. Also, when the lock cannot be taken, the user is always told the file is in use by another process. The message should give the real cause: a missing folder, no write permission, a full disk, or which program holds the lock.

Right now Append_Lines takes a QLockFile, then calls Complete_Size. It scans backwards in 64 KiB chunks for the last CR LF and returns the size up to and including it. Anything after that point is treated as a torn line from a crash, and the file is resized down to it. If Complete_Size returns 0, the head lines are written first. Read_Complete_Text applies the same idea when reading: it truncates the bytes after the last CR LF before decoding. The design assumes that only this code writes the file, so a missing line end can only mean a crash.

That assumption does not hold. The journal is a plain CP932 text file, and a user can open it and save it without a trailing newline. Then the whole last line is cut off on the next append. It is worse when the file has content but no CR LF anywhere. Complete_Size returns 0, the file is resized to nothing, and the head lines are written over it. Even a true torn append is the user's data, and dropping it silently is the wrong default. So I want to stop truncating. I only need the file's size and its last byte. If the size is 0, I prepend the head. Otherwise I read the final byte, and if it is not '\n' I prepend CR LF to the new bytes, so the unterminated text stays a line of its own. The reader becomes Read_Journal_Text, which decodes the whole file. Callers of the old name need updating, and any code that relied on the trailing text being dropped needs a look. Checking only for '\n' means a bare LF ending also counts as ended, which is fine for a file someone edited. On a failed write I still resize back to the original size, which now is simply `size`.

The lock message is the second part. Any failure of tryLock(kLockWaitMs) currently becomes "is in use by another process", even when the real cause is that the lock file cannot be created. I'll wrap the lock in a small Journal_Lock class. It holds the path and the QLockFile with kStaleLockMs set, and its Take method returns a Write_Result. If error() is LockFailedError, someone really holds the lock. In that case getLockInfo gives the pid and application name, with a fallback wording when the name is empty. Any other error means creation failed. A helper then checks, in order: whether the folder exists, whether access(W_OK) passes, and whether statvfs reports no free blocks or no free inodes (only when f_files is non-zero, since some filesystems report zero). If none of these apply, it falls back to naming the lock file. The class needs declaring in the header, which also stops including QLockFile in this file.

I prefer a class over inlining the checks. Other writers of the journal or related files can then share the same diagnostics, and Append_Lines stays short. Working out the cause is worth the extra system calls only on the failure path, so the normal path costs nothing more.

Escaping untranslatable characters in history fields goes with this work elsewhere. It matters here because appends should no longer fail on encoding, so the lock and torn-line paths become the main failures a user sees.

Tests should pin down several cases. A file whose last line lacks a line end keeps that line, and the new lines start on the next line. A file with text but no CR LF is neither emptied nor given a head. An empty file gets the head. Reading returns the unterminated trailing text. For the lock: a missing folder, a read-only folder, and a lock held by a live process with its pid in the message each produce the matching message.